Our tests generate and measure signals in two separate places. The chain tests take a sine generator and an RMS measure from the shared test utilities. The plug-in host tests write their own sine loop, with a hand-typed 2π constant, and their own sum-of-squares loop. So the same math exists twice and can drift apart, and a test that wants these helpers has to pull in the whole processor test setup. I want one shared definition of sine generation and RMS measurement that every test suite uses. No test should change what it checks.

Today `ChainTestUtils.h` defines `testutil::sine`, which takes frequency, rate, sample count, amplitude and an optional phase and uses `juce::MathConstants<double>::pi`. It also defines `testutil::rms` over a half-open range [from, to), with a `std::max<std::size_t>(1, to - from)` guard against an empty range. The host-test header has `hosttest::makeSine`, which runs its own loop with the literal 6.283185307179586 and writes each sample into both channels. Its `hosttest::rmsOf` sums squares across all channels with `getSample`. These are two copies of the same idea with slightly different arithmetic. The sine helpers also sit in a header that drags in `ProcessorTestUtils.h`, so the host tests, which load built binaries rather than a `SordelProcessor`, probably can't reuse them without pulling in code they don't need.

My plan is a small standalone header, `TestSignals.h`, in a `testsignal` namespace. It holds `sine`, `rms`, and a lower-level `sumOfSquares` that takes a raw pointer, a [from, to) range and a running accumulator. The accumulator lets `rmsOf` keep its meaning: the RMS over all channels together, built by chaining one call per channel from `getReadPointer(ch)`. I considered just moving `sine` and `rms` out of `testutil` and letting the host code call `rms` per channel. That would change how `rmsOf` combines channels, since it would average channel RMS values instead of pooling the squares. The accumulator form keeps the pooled definition. `makeSine` becomes one call to `testsignal::sine` plus a `copyFrom` into each channel, which also drops the hard-coded 2π.

`ChainTestUtils.h` loses its two inline definitions and its `<cmath>` include and includes `TestSignals.h` instead. I still need to check that nothing left in that header needs `<cmath>` directly. The chain, gain-match, activity-ramp and tail-regression tests switch every `testutil::sine` and `testutil::rms` call to the `testsignal::` versions. They also include `TestSignals.h` themselves, because they use it directly and shouldn't depend on reaching it through another header. I'm not keeping aliases in `testutil`, because one name per helper is the point. Some of the longer call lines need rewrapping after the rename.

The signature has edge cases to preserve. `sine` must keep its trailing `phase` parameter with a default of 0.0, since `DryPathFollowsTheDriftSoANeutralDeltaStaysNearZero` builds its second channel with phase 1.0. `rms` must keep the size_t [from, to) form and the minimum divisor of 1. Callers pass `out[0].size() / 2` and similar. In `rmsOf`, the `int` start and end are cast to `std::size_t`, so a negative start would be a caller bug either way. The final division by channels times (end − start) is unchanged, so an empty range behaves as it did before.

There is a numeric subtlety. The old host sine computed `6.283185307179586 * freq * i / sampleRate`, while the shared one computes `2.0 * pi * freq * i / rate`. The doubles are identical, because `2.0 * pi` is exactly the double that 6.283185307179586 denotes and the operations run in the same order, so after the cast to float the samples match exactly. That is far below any tolerance the host tests probably use for zero-crossing frequency or levels. It's still worth a quick look at how tight those tolerances are.

For testing, the existing suites are the main check. Every chain, gain-match, tail and host test should pass with unchanged thresholds, because the measured quantities are the same. A small direct test of the new header would also help. It would check that a full-cycle sine of amplitude A has an RMS close to A/√2, that `rms` over an empty range returns 0 instead of dividing by zero, and that chaining `sumOfSquares` over two buffers equals summing their squares separately.